Today a download is written straight under its real name as the bytes arrive. A transfer that comes up short, fails, or is stopped therefore leaves a truncated file that looks like a finished one. With overwriting on, the earlier copy is deleted as soon as the path is mapped, so a failed re-download loses a good file. I want a file to appear under its real name only once it has fully arrived, an earlier file to stay untouched when its replacement fails, and a stopped run to resume the same transfer.

At present the crawl writes the body directly to `s.LocalPath`. `startBody` empties that path, and `takePiece` creates the folders and appends each piece to it. The scripted tests reflect this. `aShortTransferIsRepeatedAfreshThenReported` expects `a.gif` to hold `body.left(50)` after the retry. It expects the download counter at 1, and two failure records: the connection error and a separate "ダウンロード エラー / ファイルのダウンロードに失敗しました。" line. So a truncated body is kept, counted as a download, and reported twice. `stopInMidTransferThenResumeCompletesTheSameFile` stops once `LocalPath` has any bytes. It then expects a partial `a.gif` in the mirror.

The cause is that the real name doubles as the scratch space. There is a second problem: with overwriting on, mapping deletes the old file before the new body has arrived. Any failure after that point loses both the old file and the new one. I will write the body under a temporary name and rename it into place only once the transfer is complete. The temporary file lives in the same folder as the real file, so the swap is one rename on one filesystem. Its name depends only on the real path, so a resumed run finds it again.

I also considered the simpler fix the code suggests: keep writing to the real name and delete it on failure. That still leaves the real name partial while the transfer runs or after the process is killed. It also cannot keep the old file, because the old file would already have been truncated. A system temp directory would break the single-rename swap and would lose track of the file across runs. Mapping must therefore stop deleting the existing file, and the existing-path test becomes `overwriteKeepsTheOldFileDuringMapping`, checking that the file still reads "old".

There are several edge cases. A short transfer is still retried once, since two GETs of `/a.gif` remain expected. After the second short attempt the temporary file should be discarded, not committed. Nothing lands in `mirroredFiles`, the download counter stays at 0, and the download log keeps only its header. The failure report shrinks to a single record, `接続エラーが起きました。エラー：18`, under `top + "a.gif"`, and the failure counter drops to 1. On a stop, the partial bytes live only in the temporary file, and resume should continue that file rather than restart it. A missing temporary file at commit time should count as an empty body, which covers zero-length files.

Several other places change along with this. `startBody` and `takePiece` must write through `PartFilePath(s.LocalPath)`. The commit and discard points in the crawl still need a look, to make sure a success renames the file and every failure path discards it. The yield hooks in this file, the nginx test and the main-window tests key on the size of `LocalPath`. They now need to watch the temporary file's size instead, or they would never fire. The nginx suite also gains a scenario in which every GET of a file fails after two good crawls, and all earlier files must survive intact.

In this file the tests should pin down the following. For the short transfer: exactly two GETs, an empty mirror, a zero download count, a header-only download log, and a single failure with the exact message and address. For the stop case: the real `a.gif` is absent from the mirror, while the temporary file under the site directory exists and is smaller than the body. The resume list should still hold the top address, and the follow-up resume should complete the same file.